The source no longer matches the project's clang-format style. Trailing comments sit three spaces after the code instead of one, and one-line function bodies such as StatusBar::text() are written on a single line. The files should be brought into line with the formatter so that diffs stay free of whitespace noise.

In this file, StatusBar's constructor ends with PlainText::apply(this) followed by a trailing comment set off by three spaces. StatusBar::text() is written with its whole body on one line. The formatter's output differs from both: one space before a trailing comment, and braces on their own lines for a function body. Probably the style settings changed, or the files were last edited by hand. The same drift shows up in the help window, the about dialog and the import form. There, wrapped constructor initialisers, parameter lists, boolean chains and include order also differ from what the formatter gives.

I'm running the formatter over the affected files rather than patching single lines by hand, so a later pass is a no-op. No behaviour changes: Panels(), the index bounds of 1 to 3, and text() returning the first panel's text all stay as they are. There is nothing new to test. The check is that the build still passes and that the formatter reports these files clean.